A run with a per-artist maximum can end well short of the size or time asked for. The summary then gives no reason, so the user sees a short fill and cannot tell why. The summary should say when the draw stopped because no more songs of any artist were allowed, and name the per-artist maximum and the number of artists. Whole albums combined with a per-artist maximum should also be refused up front with a message, because the cap would cut albums short.

Today Run::Go refuses albums combined with balance, then collects the pool, draws, subtracts the chosen amounts from limit.budget and hands everything to output_->AfterDraw. Nothing records why the draw stopped. A short result from the artist cap looks the same as a short result from running out of songs. The draw itself probably knows which cap refused songs, so I'll ask it through draw->CapThatRefused(). That call has to come inside the orderForPlay callback, because the draw is reset there. It gives me maxPerArtist() and artists(), which I store in an optional RunSummary::ArtistLimit. I only believe it when there was room left: the limit is not kNone, the budget is still above zero, and report.smallestMiss is negative, meaning no song was turned away for being too large. Otherwise the size or time limit is the real reason the draw stopped.

After AfterDraw, I set summary->stoppedByArtistLimit only if a summary exists, something was chosen, and pool.count() is zero. I'm not yet sure why the pool must be empty here; that guard needs a look before I rely on it. For albums plus maxPerArtist > 0, I refuse early with kAlbumsWithArtistCapMessage, following the balance refusal. The summary text needs a plural-aware phrase for this. A test should check that albums with a cap of 3 stops the run with only that message and copies nothing.